In the discovery tests, every test slot gets a freshly started fixture from a shared setup step, whether it needs one or not. A test cannot be read on its own: the fixture it relies on comes from a class member set elsewhere. Tests that only check pure helpers still pay for a full fixture start, and any failure to start is reported outside the test that needed it. Each test that uses the fixture should create and start it itself, visibly and within its own scope. Tests that don't use it should run without one. The checks themselves should stay the same.

Right now DiscoveryTest keeps a `std::unique_ptr<Fixture> f` as a member. `init()` builds it and runs `QVERIFY(f->start())`, and `cleanup()` resets it. Qt Test runs `init`/`cleanup` around every test function and every data row. So `saveAlias` and `walk` both see a started fixture through `f->`, and so does any other slot in the class, including ones that never touch it.

That hidden dependency is the problem. When I read `saveAlias`, the call to `SaveAlias("AA", ...)` and the checks on `f->dialogs` and `f->workDir()` only make sense once I know `init()` started an application environment. Slots that test plain functions still start and tear down a whole fixture for every row, which probably costs time. It also means a broken fixture makes unrelated tests fail in `init`. I want each test's environment to be part of its body.

The simplest fix is to drop the member and the `init`/`cleanup` pair. Each slot that needs a fixture then declares a local `Fixture f;` and runs `QVERIFY(f.start())` as its first statement. I considered keeping `init` and adding a flag or skip list for slots that don't want a fixture. That keeps the dependency hidden and adds bookkeeping, so I prefer the local object. Its lifetime matches the old one closely: it is built at the start of the slot and destroyed when the slot returns. The old version was destroyed in `cleanup` right after the slot, so teardown order relative to the test's own checks does not change. Because test slots return void, `QVERIFY` inside the slot stops the test the same way it did inside `init`.

The edits in the bodies are mechanical. `f->` becomes `f.`. The helpers that take the fixture by reference, `UsePasswordNetwork`, `ScriptPrompts` and `TakeRequests`, now get `f` instead of `*f`. In `walk` that means every call made through the fixture switches to `f.`, including `writeWorkFile`, `sim`, `setCatalogue`, `click` and `nodeLines`. `W()`, `Ctl<>` and the free `SaveAlias` probably depend on state the started fixture sets up. They are all called while the local `f` is alive, so that still holds.

Other slots in this class that use `f` need the same local fixture, and I still need to check each one. Because the member is gone, any slot I miss will fail to compile. That is a useful guard. Slots that never touched `f` need nothing, and they simply stop starting a fixture. The `_data` functions never had a fixture, because `init` does not run for them, so nothing there changes.

For verification, the existing rows of `saveAlias` and `walk` should pass unchanged. That includes the refused-alias case, which expects exactly one `errLineBreak` box, and the directory listing of only `alias.tmp` that shows no temporary file is left behind. I also want to confirm that the slots without a fixture still pass, since they now run without whatever global state a started fixture used to leave around. That will show whether any of them depended on it without saying so.